Anything worked out from the store's rows, such as totals over the first n rows, has to be thrown away whenever the generation changes, and that includes plain appends. On large ledgers that grow often, this means needless recomputation. Callers need a way to tell "rows were only appended" apart from changes that actually disturb rows already there.

Today `Store` has one counter, `m_generation`, and it is documented to change on reload, deletion and growth. It is right for its job, telling callers that references into the rows must be looked up again by id. It is too coarse for caches keyed on a row prefix, though, because an append invalidates them even though rows 0..n-1 are untouched. I don't want to weaken `generation()`, since its meaning is that positions may have moved. So I'll add a separate `rewrites()` counter, backed by `m_rewrites`.

Every path that can change an existing row's position or content bumps it. That covers `dropRows`, `setRows`, `removeRowsAt` (after its early return, beside the generation bump) and `mergeRows`, whose sorted rows are probably put back among the existing ones rather than after them. `appendRows` leaves it alone, including its `stockTake` case, which I should confirm only appends. Tests should pin that an append leaves `rewrites()` unchanged, that each of the other four bumps it, and that the early-return path of `removeRowsAt` doesn't.